Compiled shaders come back only as generated GLSL and are not packed into Direct3D shader tokens, so callers expecting token output get nothing usable. Also, linking fails when a pixel shader reads a varying its vertex shader never writes. Both should work, matching native D3DX behaviour.

The header comment lists what this compiler implements: HLSL vs_1_1 to vs_3_0 and ps_2_0 to ps_3_0 through glslang's DX9 front end and SPIRV-Cross, our own assembler for the listed asm profiles, constant tables, semantic linkage, error formatting, and a memory cache keyed by source, kind, profile and entry. Two things are missing. The output is never packed into Direct3D shader tokens, which callers that expect a D3DX-style function blob need. And when a pixel shader reads a varying that its vertex shader does not write, the generated GLSL pair fails to link. Native D3D tolerates that case and the pixel shader just gets an undefined or default value.

I complete the vertex GLSL at link time and do not reject or rewrite the pixel shader, because only the pixel side knows which varyings it reads. Edge cases to cover are asm vertex shaders, a missing position output, and cache hits, since the cache key might not reflect the pairing and still needs a look. Tests should check that the packed token stream has the right version token and end token, and that a pixel shader reading an unwritten texcoord links and runs. The header comment changes too, so it lists both features.